Users cannot restrict a batch-rename listing to files whose date taken falls within a range. The listing cannot narrow by that metadata itself, so the session needs a way to drop listed files after the dates are read. Files without a date taken should be left out.

The session can reorder its listed files (Reorder, through OrderWithinFolders) but cannot remove any. Filtering by date taken needs the metadata reader, which probably runs after the listing is built. So the narrowing has to act on the session's state afterwards. I'll give Session a Keep that takes a vector of bools indexed by slot. Slot 0 is unused, matching the 1-based layout of oldPaths. Keep compacts oldPaths and folders in place, keeping their order. It resizes both, updates state_.count and scan_.count, clears newPaths and text, and rebuilds the list text with BuildListText. Like Reorder, it must run before any edit, because the lines pair with files.

Edge cases: a keep vector shorter than count drops the slots past its end. Folders may be shorter than oldPaths, so I guard that index. The first narrowing records the original count in scan_.filteredFrom, and a later one leaves it alone. A test should check that order is preserved, that slots past keep's end are dropped, that the counts line up, and that filteredFrom keeps the first count.